The register map window lays out poorly. The register tree takes a fixed share of the window's width, whatever the register names are, so the longest names deep in the tree can be cut short while space is wasted elsewhere. Bit names such as "R1TM1" are wider than a bit cell and do not fit. The register description floats vertically instead of starting at the top. When the window opens, the arrow keys do nothing until the user clicks the tree. I want the tree exactly as wide as its contents need, the bit names readable, the description top-aligned, and keyboard navigation working at once.

Right now the constructor splits the window between the tree frame and the right-hand panel with stretch factors 5 and 7. The tree's single column is set to ResizeToContents with the last section not stretching. The width the tree gets therefore has nothing to do with the register names. A long name three levels down can be clipped, or it forces a horizontal scroll, while the detail and bit panels fight over the rest. The proportions are the problem, not the column mode.

I want the tree sized to its content and everything left over handed to the panel. So I give the tree frame no stretch, give the right layout a stretch of 1, and fix the tree's width after the tree is built. A new private method, FitTreeWidth, declared in the header, walks every item with a QTreeWidgetItemIterator. For each one it measures the text width with the tree's font metrics and adds Depth(item) times the indentation, keeping the largest result. On top of that it adds twice the frame width, the vertical scroll bar's size-hint width, and one average character of slack. I call it in Load right after BuildRegisterTree, before the top item is expanded.

I could keep the header in ResizeToContents mode and ask the view for its column size hint. That measures only rows that are currently shown, though, and at load time nearly everything is collapsed, so expanding a branch later could still clip a name. Walking the whole tree with the iterator covers collapsed items too. With the fixed width doing the job, the two header settings are dead weight, so I drop them and the QHeaderView include.

Some edge cases remain. I always reserve room for the scroll bar even when none appears, which costs a few pixels but stops the width jumping as branches open. The measurement uses the tree's own font metrics, so it only holds while items keep the default font and carry no icons; I should check that. Depth presumably counts ancestors, which matches how far Qt indents an item.

Several smaller fixes belong in the same pass. For the bit names, I scale each lblInfo label's font to 0.8 of its point size. A font set in pixels reports a point size of -1, so I need to confirm these labels use point sizes. The bit row height comes from lblBit_[0], so shrinking the names does not change the row height. The description label wraps but is not top-aligned; I set Qt::AlignLeft | Qt::AlignTop so short text starts at the top. In showEvent, right after the window is sized, I give TreeView1_ focus so the existing keyboard handling works immediately.

A test should load the window and check that the tree's fixed width is at least the text width plus indentation of its deepest, longest item, including items under collapsed branches. It should confirm the tree has focus after the first show, that the bit name labels use a smaller font than the bit labels' default, and that the description label is top-aligned.